Park files written for stands at the edges of their values do not read back as the same stands. A stand very close to 0/0 can be written as exactly 0/0 or onto the refusal limit for manual stands. A radius of a few centimetres is written as 0.0 m, which no reader accepts. A huge heading is written as an infinite number of degrees. Learned files also keep options that were made for fake aircraft. Every stand that is written must read back as itself. Callers also need the file's bytes before they are saved, for example to record a scan write.

Today lf_writeGeometry writes latitude and longitude with six decimals, and heading and radius with one decimal each. The heading is headingRad times kRadToDeg and the radius is radiusNm times kMetersPerNauticalMile. The radius-change branch in gf_writeApf repeats the same one-decimal radius format. For ordinary stands this is fine. The readers, though, test positions near zero. A stand at 0/0 is skipped, and a manual stand within 0.0001 degrees of 0/0 is refused. Six decimals can push a stand across either limit. 0.0000004 becomes "0.000000", so the stand reads as 0/0. 0.0001004 becomes "0.000100", which lands on the manual limit. A radius of 0.04 m becomes "0.0", a radius no reader takes. A finite heading near 1.7e308 radians overflows to infinity once it is converted to degrees, and the file then holds "inf".

I don't want to switch every value to the shortest exact text. That would change how every ordinary stand looks in existing files for no gain. So I'll write exactly only where rounding can break a reader's limit. Positions with a magnitude under 0.001 degrees, and not exactly zero, get fmt's "{}" shortest round-trip form. Everything else keeps "{:.6f}". A true 0.0 still writes as before, so a real 0/0 stand reads as it always has. Radii under 1 m also go exact, because those are the ones one decimal can collapse toward zero. I'll put the two thresholds in named constants, and their comments will say why each one exists. Clamping or rounding up is the other option, but it would write a different stand than the one held in memory.

For the heading, I'll keep one decimal. Only when the degrees come out non-finite while the radians are finite will I reduce the radians with fmod by kTwoPi first. That gives the same direction within one turn. A NaN heading stays as it is, because the check requires finite radians. Negative headings such as minus half a turn are unaffected. I'll pull these three texts into small helpers so the geometry writer and the radius-change branch share the same radius rule.

The header for gf_writeApf is changing to promise that options made for fake aircraft are never written. The learned-mode loop currently skips only optionId 0, so it also has to skip options whose fake flag is set.

Callers such as the scan code need the file's bytes before saving them. The archive-link writer is being made to record its bytes with gf_beginScanWrite before writing, and park files probably need the same. So I'll split gf_writeApf. A new gf_apfBytes builds the document and returns its bytes as an optional, and it keeps the existing catch that logs through gf_logMarked and gives none on failure. gf_writeApf then only saves those bytes with gf_saveXmlBytes. This relies on the XML helper being split the same way. gf_xmlDocumentBytes makes the bytes, gf_saveXmlBytes writes them atomically with the same logging, and gf_saveXmlDocument becomes the two steps in sequence. That keeps both paths byte-identical.

A test should write each edge stand in a generated file and read it back. It should check position within 1e-6, that the stand never reads as 0/0, heading equal modulo a turn within a tenth of a degree, and radius within the reader's tolerance. The cases should cover radii of 0.04 m, 0.96 m and 200 m, positions just outside 0.0001 degrees on each axis, 0.0000004 from 0/0, the map corners, a heading of minus half a turn, and a heading of 1.7e308. The same stands, made manual in a learned file, must read back manual and unchanged, except those within 0.0001 of 0/0, which are already refused on their first read. A second test should pin the edge half-hours and days of options, and that fake options are left out.